The test sources are formatted by hand and drift from the project's formatter style. Include order, line wrapping and trailing-comment alignment are inconsistent, so any formatter pass produces unrelated noise in diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the ShopFixture member block, the trailing comments are aligned by hand to a column that does not match the declarations. m_form's comment sits six columns off from m_session's. The comments on m_messages, m_questions and m_answer are pushed to the same column as m_form's comment. The formatter, probably the project's clang-format settings judging by the sibling test files, groups consecutive trailing comments and aligns them to the longest declaration in the group. It stops a group when aligning would push a line past the column limit. The m_questions comment is long, so it keeps a single space and starts a new small group, with m_answer's comment aligned to it. I accept that layout rather than shortening the comment, because rewording would be more than a formatting change.

The same pass also applies to the other test files. It sorts includes and rewraps long QCOMPARE, QStringLiteral and registerScreen calls. Nothing semantic changes, so the existing tests should behave identically. The check that matters is that a formatter dry run over these files reports no further differences.